The bus tests pick their instants just ahead of the current clock, so what they read back depends on how fast the run is. On a slow machine those instants pass mid-test and results shift. The freed-station test also treats a freed station as off across its whole record. It should be off only from the freeing on, with earlier levels still readable.

Today `ms()` anchors every instant at `jetzt()` plus 1000 ms, so the instants lie in the future when first written and slip into the past as the test runs. Anything whose answer depends on whether an instant has been reached becomes timing-dependent. I'll move the base a minute into the past, so every instant the test writes is already past whenever the test runs and however slowly. Clamping with `std::max<Zeit>(0, …)` keeps the base from going negative if the clock reads less than a minute. That needs `<algorithm>`. Some read bounds, like `ms(200000)` in an `ErstesEin` call, still reach past the present. I'll keep the claim to the instants the test writes.

With a past base, `freedStationIsOff` can't assert that `ms(2000)` reads off after `a.reset()`. That instant is now history, and the record should keep what the station drove. So the test should pin two things. At `jetzt()` the level is off after the reset. At `ms(2000)` it still reads on. I'll update the comment to say that.